The card table is playable by keyboard, but a screen-reader user hears nothing when the figures change during play: score, run, cards left and the bonus caption and value update silently. Those changes should be announced to assistive technology. Separately, after opening a secondary window from the table by keyboard and closing it, focus should come back to the button that opened it rather than being lost. The keyboard-only test should confirm both, so blind and keyboard players can follow a whole game.

The keyboard test today drives a whole game by Tab and Space up to the name prompt and checks focus order, but it never looks at what assistive technology is told. Labels such as lblScore, lblRun, lblCards, lblBonuslbl and lblBonus probably just get new text, which a screen reader does not pick up unless an accessibility event is raised for them. I want one shared notice point, a platform-level AccessibleNotice, that the table calls when one of those figures changes. It should have a replaceable listener so a test can watch without a real screen reader. In the test I set a listener that collects the object names of what is announced and clear it before checking, so it does not outlive the fixture unless an earlier check fails. Then I require each of the five captions to have been announced at least once over the game. The table code still needs a look to make sure every place those labels change goes through the notice.

The secondary-window test currently opens the window with game.click, which skips keyboard focus entirely, so it cannot say where focus lands afterward. I switch to tabbing onto the opener and pressing Space, which matches how a keyboard user gets there and gives a known starting focus. When no other window remains, I reactivate the table and wait with QTRY_COMPARE for focus to be back on that opener. Activation is asynchronous, so a polling compare is needed. If the table does not restore focus itself, its code needs a change as well.

Cases that go from the menu to a second window still click inside the menu. Only the return to the table is checked for focus, and the back-saving check stays as it was.